Today the CLI hard-codes its subcommands. Only "excel" and "impuestos" are accepted, and anything else is rejected as unknown. Adding a command means editing main's dispatch and the usage text by hand. I want subcommands defined elsewhere to be picked up automatically: callable by name, listed in --help, and run with the same environment setup as the built-in ones.

Right now main handles the help and version flags, takes argv[1], and rejects anything other than "excel" or "impuestos" with "Comando desconocido". Those two go through run_command with parsed Options. There is no route for a command that lives in another module, and the usage text is a single fixed kUsage. I'll have main consult a registry from cli/commands.h. When find_command matches argv[1], main prepares the environment and hands argc/argv straight to that command's run, which then owns its own argument parsing. The help output appends each registered command's usage after kUsage.

Registered commands still need the same locale and .env setup as the built-ins. init_time_locale and load_env_beside_program sit in the anonymous namespace, so I'll expose them through a dovrel::cli::prepare_environment defined in this file instead of duplicating that code. The lookup runs before the excel/impuestos check. That means a registered name matching a built-in would take precedence, so the registry should probably avoid those names. Tests should cover dispatch to a registered command, its usage appearing in --help, and unknown names still failing.